Reading many keyed texts from the PostgreSQL roster waits until the server has sent every row, and the whole result is held in memory before the caller sees the first one. Rows should reach the caller as they arrive. A read that fails partway, whether the server fails or the caller's own handler throws, must still end with that failure and leave the connection usable for the next statement.

Today every statement goes through runRaw, which calls PQexec. PQexec collects every row into one result before returning, so readKeyedTexts only begins handing rows on after the server is done. For large reads that costs memory and delays the caller's work. I'll switch such reads to libpq's single-row mode: PQsendQuery, then PQsetSingleRowMode, then drain PQgetResult and hand on each row. Where single-row mode cannot be set, the rows simply come in one result, and the same loop handles both cases. The pending-BEGIN prefix has to apply to both paths, so it moves into a shared statementText, and building the failure moves into failureOf so that both paths report errors the same way.

The hard part is failure partway through. The server can raise an error after rows have already been sent, and the row callback can throw. In both cases libpq still has results queued, and the connection is not ready until PQgetResult returns null. So I keep draining after a failure. I remember the first server failure or the caught exception, stop calling the callback, and rethrow once the loop ends. The caller's exception takes precedence. The test pins this down with a division by zero that arrives only after some rows (22012), a callback that throws on key 3, and then a full 10000-row read plus a simple readKeys, which proves the connection is still usable.